Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, wraps break at odd points, and includes are out of order. The code should be brought back in line with the formatter so that routine formatting runs produce no spurious noise in reviews.

In this test the QJsonObject built for each channel puts the newsTypeName entry on the first line, and that line runs long. The isRecommend pair then trails onto a continuation line by itself. The formatter instead wants imageUrl and newsTypeId on the first line, with newsTypeName and isRecommend together on the second. Behaviour does not change. The flags list, the reply set for QueryNewsTypeList and the expected grid of 频道0, 频道1, 频道2 and 更多频道 all stay as they are.

I am fixing this by applying the formatter's output, not by rewrapping by hand. Hand edits would just drift again. The same pass touches the other files: it breaks long executeQuery calls, collapses a short shownText function onto one line, and sorts QElapsedTimer ahead of QFile. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check is the real measure.